A number cell in the grid is meant to take no input method, but with a Korean IME active, typing into one still starts composition. The cell editor only drops its input-method attribute, and when the platform asks the focus object whether input is enabled, the editor still says yes. Number cells should truly refuse the input method when asked that way. The grid tests should ask the same way. They should also cover a stale copy of a commit that arrives after the user retypes the same syllable.

The grid's cell editor is a plain QLineEdit. For number cells it turns WA_InputMethodEnabled off. But QLineEdit answers Qt::ImEnabled on its own terms, so a query event sent to the focus object can still report the input method as on. The platform input method asks through that query event, so it keeps composing into a number cell. The existing test calls inputMethodQuery on the widget directly. That is not the path the input method takes, so it proves less than it appears to. The fix belongs in the grid source: give the editor a small QLineEdit subclass that returns false for Qt::ImEnabled whenever the attribute is off, and defers to QLineEdit otherwise. Text cells keep their behaviour.

In the test I want a helper that sends a QInputMethodQueryEvent for Qt::ImEnabled to QGuiApplication::focusObject() and reads the value back. I'll use it for the text cell (on), the number cell (off), and the non-editing case after SetEditModePermanent(false). That last case used to query the grid itself. Asking the focus object covers whichever widget really holds focus, probably the grid while no editor is open.

The click-while-composing test should pin one more edge. After the user retypes "준" into cell (3, 2), the editor must show exactly "준". Then a late copy of the earlier commit carrying the same syllable arrives, probably the lateCopy event the test already builds. It must not double the text, so after Return the cell still holds "준". I still need to check that the grid's late-commit handling really drops a copy that matches what the user just typed, rather than only copies that arrive while nothing is being composed.